The test suite still checks behaviour we no longer mean to support, starting with the 256-colour display palette built from a picture's colours. Similar checks sit in other test files: OS/2 core-header DIBs, bitmap copies for labels, large-reduction accuracy against OpenCV, the EXIF date taken, and date-text truncation. These tests should go, so the suite describes only what is actually supported and stays easy to maintain.

The PicturePalette test exercises several things at once. It checks that img::MakePalette on a 300×200 gradient yields more than 200 distinct colours and that an empty PixelBuffer gives kErrBadArgument. It also checks Picture::BuildDisplayPalette: an empty Picture returns 5, a block image returns 0, and the resulting DisplayPalette has exactly 256 entries with red, blue, green and white each matched within 8 per channel. If the display palette is no longer part of what we support, then loosening the tolerance or the size check would still tie the suite to it. Deleting the whole test is the cleaner choice, and it matches the pruning of the other unwanted tests elsewhere.

Only this test goes. The geometry test just before it, covering crop and resize, stays exactly as it is, and so does the rest of the namespace. Once it is gone, includes such as <set>, <algorithm> or <cmath> may have no other users in the file, and that still needs a look. Whether MakePalette and BuildDisplayPalette themselves are retired is a separate question I should check before relying on it. No new test is needed. What matters is that the suite still builds and the remaining tests pass.